Several per-glass table windows behave inconsistently. A failing headings routine in the "other" table is always recorded as "Setup", when it should be recorded as "Click". The dispersion-constants window repeats its "not yet implemented" message on every refresh instead of once per glass, as the other windows do. The part-dispersion columns are also too narrow.

Right now PerGlassTable::LoadSteps wraps Setup() in Guarded with the hard-coded procedure name "Setup". So every table reports a headings failure under that name. The other table needs it recorded as "Click". I'd rather not override LoadSteps in one subclass. Instead I'll put a setupProcedure field in TableSpec that defaults to "Setup", and have OtherSpec set it to "Click". The other tables keep the default without any edits.

TableDispCon::UpdateValues calls link.message directly whenever the formula is unknown, so it bypasses the once-per-glass dedupe in ReportUnknownFormula. I'll give ReportUnknownFormula an optional text argument. An empty string keeps the existing "name source Not yet implemented" message, and any other text replaces it. DispCon then passes "not yet implemented" and no longer needs TablesState.h.

A test should check the recorded procedure name for each table. It should also check that one unknown glass produces a single message across repeated updates, and that the message comes back when the shown glass changes. Separately, the part-dispersion column widths go from 8 to 10.